The web server only serves guests. The host has no page or API to run the session from a phone: no way to see the queue, stop, skip, pause, replay, change the volume, reorder or remove songs, or stop a misbehaving phone. These controls should sit behind the host's PIN so that guests cannot reach them.

Today GuestService::handle dispatches on hand-written path comparisons: "/" and three GET APIs, then three POST actions taken under m_actionMutex. Anything else falls through. Adding ten-odd host routes to that chain would be messy. So I want one route table that records each route's method and whether it is for guests or the host. handle then answers 404 for an unknown path and 405 with the allowed method for the wrong verb. A host-only route returns 403 unless isHost passes for the request, which will check the host cookie. The host page and its login stay open so that any phone can show the PIN form. Host paths go to a HostService owned by the guest service, still under m_actionMutex, because they change the same queue. With no HostAccess set, those paths answer 404.

setHostAccess builds that HostService, so it has to be called after setQueueRecord and setGuestDesk. The test harness also needs a HostAccess. Tests should cover the 403 for a host route without the cookie, the 405 on the wrong method, the 404 with no access set, and that a block is lifted when the session ends.